Most launcher binding tests do not pin the working directory. When a loader is called without a path, it reads and writes in the current folder. A test can then pick up or leave behind files in whatever folder the test runner started in. That makes results depend on the environment and can pollute the checkout. Every test in the fixture should run inside its own temporary folder.

Right now only two tests in the LauncherBinds fixture switch into the temp dir, ConsoleChoosesFilesAndDefaultNames and NoModelUsesSharedKeyboardFile. Each does it with a local ScopedCwd. The other tests call load paths that may receive nullptr or no settings path. When they do, the loader falls back to relative names like runtime_prefs.ini or keybinds.ini, so those tests touch the real working directory. The fix I want is to make the fixture itself own the directory change. SetUp creates a ScopedCwd on dir_.path(), and TearDown drops it. Then no test can forget it, and the two per-test instances become redundant, so I delete them.

The ScopedCwd has to live across SetUp and TearDown, so it becomes a member. I hold it in a unique_ptr because it is constructed after dir_ exists. TearDown resets it first, before deleting model_ and calling reset_all(), so the original folder is restored before any cleanup runs. It should also be gone before dir_ itself is removed. That needs <memory>. The existing tests should still pass unchanged. What matters is that the tests asserting a file does or does not appear in dir_ still see the loader write into the temp folder.